Several test files each define their own small helper that reads a fixture file into bytes. The helpers are named differently (photo, fixture) and take different parameter types, but every one of them just combines the shared fixture path lookup with the shared file reader. The duplication makes the tests noisier and lets the helpers drift apart. The tests should instead use one common way to load a named fixture's bytes, and their behaviour and fixtures should stay the same.

In this export-flow test file, a local `photo()` reads "orient-1.jpg" by calling `testing::readFileBytes(testing::fixturePath(...))`, and `makeDeck` receives its result. Other test files have their own `fixture(name)` helpers that do the same job, one taking a `const char*` and another a `const std::string&`. No test needs its own version. The shared testing utilities already provide `readFileBytes` and `fixturePath`, so that is the natural home for a single `fixtureBytes(const std::string&)` that composes the two.

I am not renaming the local helpers to a common name in each file. Keeping per-file wrappers would leave the duplication in place, and a wrapper that names one specific photo, like `photo()`, hides which fixture a test depends on. Writing `testing::fixtureBytes("orient-1.jpg")` inline at each call site in this file is only slightly longer and shows the fixture. Files that call the helper many times can pull it in with `using testing::fixtureBytes;`. The `const char*` callers and the string concatenation in the orientation test both convert to `std::string` without trouble. The declaration also has to go in the testing header. I am also adding a `namesIn` directory helper there, and the header probably needs `<set>` for it; that still needs a look.

This is a pure refactor, so no new test is needed. Every call now reads the same files through the same functions, and the existing tests in each file should keep passing unchanged. That they do is the check that nothing changed.